Working out which files a read opens is a question about the file being read, but the answer currently comes from the inspector's command code. The thumbnail and render tools have to reach into that code to stop an output from overwriting its input or an animation's pictures. That answer should live with the file-checking code so each tool can use it directly.

Today `inputsOf` sits in the inspector's file next to `writeError` and `jsonString`. It starts with the file itself, asks `Conformance::controllerKind` what kind of file it is, and for an "ani" runs `ControllerCheck::run` with a sink that ignores findings so it can collect the pictures. `runConvert` calls it, and so do Thumbnail and Render through `Inspector::inputsOf`. Nothing in the function depends on the inspector. It depends only on Conformance and ControllerCheck, which already sit beside `check` and its picture list. The right move is to put it in the Conformance namespace, with its comment in that header, rather than keep a thin forwarder in the inspector.

That means `runConvert` calls `Conformance::inputsOf`. Thumbnail and Render switch to `Conformance::inputsOf` and include `check/Conformance.h`. The declaration leaves the inspector header. The behaviour should stay the same: an animation's pictures are still counted as inputs. Any test should keep pinning down that an output pointed at one of those pictures is refused.